If the settings file holds a capture width or height that makes no sense, such as a negative number, zero, a value that wraps past the integer range, or something far larger than the screen, the capture frame opens at that size. It can then be narrower or lower than the frame can ever be dragged to, or its bars can reach past the desktop, and the user cannot recover. At start-up, stored capture sizes should be brought into the usable range for the current desktop. The corrected values should also be what gets saved afterwards, so the bad values do not come back.

Today `loadSettingsFromFile` reads `WndPosEmptyWidth` and `WndPosEmptyHeight` from the `[POS]` section into `AppSettings` and hands them on as they are. `storeCaptureGeometry` writes back whatever size the frame has. Nothing between the file and the frame checks that the numbers are usable. A hand-edited or damaged file, or one written by a different setup, can give a width of -5, a height of 0 or 99999, or the extremes of the int range. The frame then opens at that size. Dragging cannot repair a frame that starts below its drag minimum, and one wider than the screen pushes its bars off the desktop.

I want one small function that clamps the two fields against the desktop. The lower bounds are the capture minimums, the same limits the frame is dragged to. The upper bounds are the desktop height, and the desktop width minus 10 so the bars stay visible. It returns whether it changed anything and logs a warning with the old and new size. I keep it out of the loader on purpose. Loading should not need to know the screen, and a pure function that takes a `QSize` is easy to test without a display. The start-up sequence, `initialiseCaptureSettings`, is where the desktop is known, so it calls the function after loading. Because the corrected values sit in `AppSettings`, the normal save writes them back and no separate write step is needed.

Several edge cases need care. If the desktop size is unknown (empty `QSize`), only the lower bounds should apply. A huge width is then kept, and the upper bound becomes `INT_MAX`. If the desktop is smaller than the minimums, `std::max` keeps each upper bound at or above its lower bound, so `std::clamp` never gets an upside-down range. A value like 4294967291 has to end up at the width minimum, whether the reader wraps it to a negative number or rejects it. I still need to check how the INI reader parses out-of-range integers, but either way the clamp covers it. A size already in range, including a small one such as 50 x 60, must be left alone, and the function must report no change.

The declaration belongs in the settings header. The start-up code needs the include and the call, and the minimum constants must be visible to both.

The test should run a table of stored width and height strings against a 1920 x 1080 desktop. For each it checks the clamped values, the return flag (true exactly when something moved), and that saving writes the clamped numbers. A separate case with an empty desktop confirms that only the lower bounds bite. Finally I go through `initialiseCaptureSettings` with `APPDATA` pointed at a temp dir holding -5 x 99999. The real desktop is not known in the test environment, so I only assert that the width becomes the minimum and that the height is at least the minimum and below 99999.